The plug-in accepts whatever the web page's message queue hands back when it is polled. A page that queues huge records, or floods the queue, makes the host parse and dispatch unbounded amounts of text in one poll. We want the host side to take only a bounded batch, to refuse any single record whose data is over the page text limit while still handling the rest, and to log when the page reports that it dropped records.

At the moment handlePollResult logs how many records the poll returned and then walks every one of them. It checks that each is an object with text members "type" and "data", logs the type and data length, and calls dispatchRecord. Nothing limits how many records it reads or how big a record's data can be. The page-side scripts are gaining a bounded queue. The drain will hand back at most maxRecordsPerDrain records and a bounded amount of JSON, and may add one last record of type "dropped" carrying a count. The host still has to hold its own limits in case a page alters the drain.

I'll cap the loop at maxRecordsPerDrain + 1 so the "dropped" report still fits. If there are more records, I log one line giving how many were ignored and how many were read. A record whose data is larger than maxPageTextBytes gets a "refused" log line and is skipped with continue. I don't throw, because a throw would end the whole batch, and one oversized text should not cost the records after it. The size check comes after the existing data_len log line, so the log shows the size before the refusal. In dispatchRecord, a "dropped" record is only logged with its count and then returns, so it never reaches the text callbacks. Both limits come from a shared header that the script builder also uses, so the page and the host agree on the numbers.

Tests need to check that data exactly at maxPageTextBytes gets through and one byte over is refused, and that dispatch continues with the next record. They also need the dropped log text, and a 1000-record batch cut to maxRecordsPerDrain + 1 with the right "ignored" count.